A sender context can only put packets it makes itself into its outbox. A gateway that relays packets produced by another node has no durable place for them. It either keeps them in memory, and loses them on a crash, or sends them outside the outbox's numbering and confirmation.

I want a sender to accept a list of already-made packets together with a position. They should land in the same outbox, in order and numbered alongside its own packets, and survive a kill or compaction. They must respect the outbox bound and must never touch the compression state.

Today every packet that reaches the outbox comes through `call`. There, `gather` puts it in the gathered record and pushes it to `made_` when its role is `kOutbox`. On reload, `apply_record` runs every packet in a call record through `apply_packet` against `state_`, marks it dirty, and only then pushes the outbox ones into `outbox_`. A relayed packet cannot follow that path. This context's state never produced it, and its bytes may not be something any decoder here accepts. `apply_packet` would fail, and the whole record would be called damaged.

So I need a distinct packet role, `kForwarded`. In `apply_record`, such a packet goes straight into `outbox_` and skips `apply_packet` and `mark_dirty`. In `gather`, it counts toward `made_` exactly like `kOutbox`. That gives it the same sequence numbering, and the same share of `outbox_.bytes() + made_.bytes()` against `outbox_max_bytes`. The enum itself, and whatever serialises and reads roles in `put_packet`/`read_call`, probably live elsewhere. They still need a look so that the new role round-trips through the journal and compaction. I leave `touch` out of the forward path on purpose, so that source counts stay as they were.

The new entry point, `forward`, must do the same admission as `call`. That means `usable`, the check that a position is at most `kMaxPosition`, and the full-outbox refusal with its message. It must also do the same tail: return early inside a transaction, skip writing when nothing was gathered and there is no position, otherwise `write_gathered`, unlock, and at level `kEach` wait for durability. `commit` already repeats that tail by hand. Rather than a third copy, I pull the checks into `admit(pos, adds_to_outbox, err)` and the tail into `finish_call(g, pos, err)`. `call` passes `sender && kind != kDecompress` as the outbox flag, as before. `forward` always passes true, and `commit` ends with `finish_call`. The behaviour of `call` and `commit` should not change.

The input is a 4-byte count followed by that many length-prefixed packets. A malformed list must leave nothing behind. So I read the whole list in a first pass: the count, then each `lp_bytes`, rejecting empty packets and requiring `at_end`. Only after that do I start gathering and walk the bytes a second time from offset 4. A receiver has no outbox, so it is refused before anything else. A list with a count of zero and no position writes nothing, because `finish_call` returns early. With a position, it still records the position.

Edge cases I want to hold. The bound uses `>=`, so a list is admitted while under the bound even if it pushes past it. Only the next call is refused, the same as a reading. Inside `begin`/`commit`, forwarded packets are gathered with the rest and written by `commit`. A refused list must not advance `outbox_next`.

The test should forward two relayed packets that no decoder would accept, with a position, and then make one packet of the context's own. It should copy the directory to simulate a kill and reopen it. Pending must be 1, 2 and 3 in that order, with the relayed bytes intact, and sources unchanged. Then three bad lists should be refused with "not a count followed by" and `outbox_next` left unchanged: an empty packet, a truncated list, and trailing bytes. It should fill up to the bound and see a "full" refusal. Finally it should confirm, forward with a new position, and read that position back.